A locked item is a folder, so a double-click in a file manager opens it and shows only encrypted names. Nothing there tells a user what the folder is or how to get the content back. They may think it is corrupted, or change or delete files inside and make the item unreadable. Inside the locked item there should be a plain note. It should name the item, say that Tessela locked it, and explain how to unlock it, including the terminal command. The note must not become part of the locked content and must not stop the item from opening or verifying.

Right now a locked item gets only its custom icon through `LockedLook::set`, and its folder holds nothing but the container's encrypted files. I want a best-effort `writeGuide` that puts a text note in the bundle folder. `LockOperation::putInPlace` calls it on the partial folder before the content is flushed and renamed. That way the note reaches the disk together with the image instead of being added to an item already at its final name. The note sits in the container's encrypted folder, not in the volume. Its name is not an encrypted name, so the container's tools probably pass over it. That should still be checked against opening and verification.

The item name goes through `repairUtf8` so that a bad name can't produce an invalid text file. The file is created exclusively, and `file_exists` is ignored quietly so an existing file is left alone. Any other failure is only logged at info level, because a missing note must never fail a lock. The test should read the note for "Project ü" and look for its opening sentence. It should also check that the note does not appear inside the unlocked volume.